The notice sent when a file is trashed from the Files window no longer carries everything the retained lists need. The event record is gaining one more text item, so every place that builds one, these tree-size tests included, must supply it. The folder-size updates, including shrinking the folder and every ancestor and clearing the largest-file name, must behave exactly as before.

The record that `controller.FileTrashed` takes is being extended by a trailing string. In this test it is built by brace initialization with seven values: drive, folder, name, byte count, a flag for whether the blocks were freed, an empty string and a zero. In the retained-files test the new slot holds "only.txt", the file's name, which probably lets those lists find and drop the matching entry. The tree-size logic exercised here should not depend on that text, so I pass an empty string in all four calls. That keeps the test focused on byte accounting and avoids hinting that the new value matters to it. Supplying the name instead would also work but would blur what this test is about.

All existing expectations stay. With the flag false, `treeBytes` of the root and `big` do not change, but `largestName` becomes empty. A later `ScanTree` restores "data.bin". Events for an unknown folder or a different drive change nothing. With the flag true, `ownBytes` and `treeBytes` drop by the file's size up the ancestor chain. Other callers and other tests that build this record probably need the same update, which still needs checking.